The four-million-bet preparation benchmark fills its bet list with its own hand-written random generator, a separate LCG with different constants, instead of using the file's shared list-building helper. That duplication is noisy and drifts from how the other benchmarks build their inputs. The benchmark should build its list the same way the others do, only with a larger size.

Right now `randomList(horses)` always allocates `kListSize` bets and fills every position from a 32-bit LCG seeded with 12345, taking `(seed >> 20) % horses + 1`. `BM_PreparingFourMillionBets` can't use it because it needs `kBets` (four million) entries, so it carries its own loop: a 64-bit LCG seeded with 7, taking `(seed >> 33) % kHorses + 1`. The two generators are needlessly different, and the inline loop clutters a benchmark whose point is timing `ListAgreement` with progress and stop handling.

I'll add a size parameter to `randomList` that defaults to `kListSize`, so existing callers are unchanged, and have the benchmark call `randomList(kHorses, kBets)` into a const list. The values will change because a different generator and seed are used. That should be fine since the benchmark only times preparation over a random list, but it's probably worth a quick check that nothing depends on the exact contents. The 32-bit generator over four million rows still stays within the range 1..kHorses. It's worth confirming the benchmark still builds and that `list.allocate(size)` accepts `int32_t`.